When the game switches the screen resolution, it also writes the new mode into the user's saved display settings. If the game crashes, is killed, or the power fails while the mode is switched, the next session starts at the wrong resolution. The switch should last for this session only.

Today changeRes first calls changeSettings with changeFullScreen. When that succeeds, it calls changeSettings again with changeUpdateSaved before broadcasting the display-change message. On Win32 that second call writes the mode into the saved settings. Restoring the mode depends on the program getting back to its restore step, so any abrupt exit leaves the user's saved mode changed. The fix is to drop the second call. The full-screen change alone sets the mode and the broadcast still goes out as before. Once nothing passes changeUpdateSaved, the constant can go. So can the X11 special case for that flag, which only checked through showing() that the mode was already set. The X11 changeSettings then ignores its flags, because the X server keeps no saved settings anyway.

I considered keeping the saved write and undoing it on restore. That does not help with a crash, which is exactly the case that matters. For testing, the Win32 harness should print each changeSettings call with its flags and report the saved settings next to the current ones. After switching to 800 x 600, the saved mode should still read as it did at start, and no call should carry flags other than full screen.